Looking up members by name in small JSON objects is slow on hot paths. Records of a few dozen members are searched by name over and over, often for names that are not there, such as checking whether a record is a `$ref`. Each miss compares every key in turn. Lookups should stay correct, including after an erase, but misses should usually cost almost nothing and hits on short keys should be cheap.

Right now `Object::index_of` does a linear scan comparing `members_[i].key() == key` whenever `index_` is empty, which means the object has fewer than `kIndexFrom` members. A miss touches every member. I'll add a 64-bit `keys_` summary to Object. `key_bit` hashes a key's length and first two bytes to one bit, `append_new` ORs that bit in, and `index_of` returns nullopt early when the bit is clear. A filter can give false positives but never false negatives, so this stays correct as long as `keys_` covers every present key. A full hash set would cost more than it saves at this size. For hits on short keys, where `key.size() <= Str::kInline`, I'll build a probe Str and compare with `same_rep`, which treats the key as two words. This probably relies on inline keys always being stored in the same form, which still needs a look in Str. Longer keys keep the old string comparison.

Erasing can't clear a bit, because another key may share it. So `erase` recomputes `keys_` from the remaining members before `rebuild_index`. A test should cover absent keys that share a prefix or a length with present ones, the empty key, multibyte keys, long keys that differ only in their last byte, and lookups after an erase.